Several pitch-analysis test files each define their own copy of the same helper. It runs one sample block through PitchAnalysis and records the frequency and the tuning caption. The copies have drifted apart: one is named Heard, and one takes a sample rate. The tests should share one helper so they read the same way.

This test file defines a local Reading struct and an Analyse function. The struct holds a frequency and a tuningCaption that defaults to "untouched". Analyse builds a PitchAnalysis, hooks SetTuningCaption to capture the caption, and calls DominantFrequency with CaptureBuffer, a BitReversal table of half the block size, and 44100. At least two other test files repeat this with small differences. One calls its struct Heard. Another takes an optional rate that defaults to 44100. I want one Reading and one Analyse in the test_signals namespace, living in a support header the test files include. Each file then only pulls them in with using declarations.

The shared version has to keep the "untouched" default, because other tests check that the caption stays unset when nothing is heard. It must still use 44100 for callers that pass no rate, and any call site that passes a rate still needs a look. CaptureBuffer is only used inside the old helper, so its using declaration in this file probably becomes dead and needs a check. The tests themselves should keep passing, though the D3 field case now skips blocks shorter than 4096. That is the proof the shared helper behaves like the old copies.